The debugger drivers and console dialects do not share one layout. Some template declarations put the template header on its own line and others do not. Small factory functions sit on one line. Trailing comments are not aligned, and several lambdas and conditions run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn in whatever change comes next. I want these files laid out the way the formatter wants them, with no change in behaviour, so that later changes show only real edits.

The LLDB driver works as intended but its layout drifts from the rest of the code. The `forward` template puts `template <typename Shape>` on a separate line. The comment after `launch_` is not aligned with the one after `session_`. The lambda passed to `forward` in `setFunctionBreakpoints` starts on a line that runs just past the line width. The `lldbDriver` factory is a single-line function. Each of these is something an automatic formatter would rewrite, so every edit near them picks up incidental reformatting.

The cause is probably that these files were written or edited by hand without the formatter being run. I would rather apply the formatter's output wholesale than fix each spot by eye, because only that settles the question for later edits. That means accepting some results that look odd. For example, the short `setVariable` lambda ends up spread over three lines because of how its enclosing call wraps. I keep it that way rather than fight the tool.

The main hazard is changing meaning while moving text, so I check that only whitespace and line breaks differ. Every token should survive unchanged. That covers the `forward` call in `setFunctionBreakpoints` with its lock on `lock_`, the clearing and refilling of `functionBreakpointIds_`, and the `answered(functions, placed(body, ""))` return. String literals split across lines, like the GDB block-command message, must still join into exactly the same text.

The same pass has to reach the sibling files: the LLDB and GDB console dialects, the line-based driver template, and the argument-checking code with its field table. Otherwise the inconsistency simply moves elsewhere.

Nothing here needs a new behavioural test. The existing tests should pass untouched, since no logic moves. What would pin this down is running the formatter in check mode over these files and getting no output, ideally as part of the regular checks so the drift does not return.